The test fixture helpers only produce PDFs whose pages carry real text or are blank. The OCR and render paths are moving to multiple worker threads, and tests need to prove this gives the same result for any number of workers. For that they need PDFs that must actually be recognised, meaning pages that hold text only as a scanned grey image. They also need cheap box-sized pages that carry some visible text.

Today `write_text_pdf` lays out each non-empty page's text with Pango straight onto the PDF surface inside 50-point margins. `write_boxes_pdf` writes pages with the given media boxes and one shared empty content stream. Neither can make a page that has no text layer but still shows text. Only such a page exercises real recognition in OCR tests, and a varied page is what shows whether multi-worker page ordering is kept. I want a `scanned` flag on `FixturePage`, default false so existing fixtures stay unchanged. A scanned page renders the same layout into an off-white image at 200 dpi, then paints that over the whole page, so OCR has to read pixels. I will move the text drawing into a shared helper so both paths lay out text identically.

For `write_boxes_pdf` I am adding an optional `texts` vector, defaulting to empty so current callers compile. Page i shows `texts[i]` in 24-point Helvetica near the lower left when that entry exists and is not empty. This needs a font object, and probably per-page content streams. Tests should check that a scanned page yields no extractable text but non-empty OCR output, and that results match across worker counts.